Every screen that offers "Excel Kaydet" carries its own export-dialog pointer, plus a setter and a lazily created fallback. The basket tab is one of these. Opening code and tests have to inject dialogs window by window. I want one shared place that answers the export questions, so tests can stub it once and screens stop owning this plumbing.

Right now the basket tab's header declares ExportDialogs, gives it setExportDialogs, and keeps a raw m_dialogs plus an m_ownDialogs unique_ptr. saveExcel builds a QtExportDialogs when nobody injected one. Tbakiyesiparisler, Tayrinti_tahsilat and Tayrinti_siparis repeat the same pattern with their own setters or defaultExportDialogs(). ShellContext already reaches every screen and already has test doubles, so it is the natural owner. I'm adding a pure virtual exportDialogs() there, and saveExcel simply calls m_grid->saveAsExcel(shell().exportDialogs()). The setter, both members and the forward declaration can go from the header.

Every ShellContext implementation, including the fakes, now has to provide exportDialogs(). Callers that used setExportDialogs need a look. Since the same cleanup moves sessionCopy onto the shell, the basket's local helper goes too. A test should check that "Excel Kaydet" on the basket reaches the shell's dialogs stub.